The story panel and canvas reach story state through a separate story-services wrapper on the processor, which only forwards to the storyboard. Remove that indirection so these views read and drive the storyboard directly, and keep the panel tests building against the processor.

Right now StoryPanel and VeskCanvas take a vesk::StoryServices pointer or reference, fetched from processor->storyServices(). They use it to read step count, edited step, bars, arm state and playing state, and to clear the edited step. Most of these calls look like plain forwards to the storyboard. A few names differ: isStoryPlaying becomes isPlaying, and getStorySteps becomes direct access to the steps member. I will switch the constructor parameter types to vesk::Storyboard, rename the members to storyboard, and include model/Storyboard.h in place of the services header. Keeping the wrapper would mean maintaining a second API with nothing gained.

StoryPanel's dropServices and hasServices nullptr logic stays exactly as it is, just on the renamed pointer. readState also calls areStoryTablesValid, so I still need to check that the storyboard offers an equivalent. Every call site has to move to processor->getStoryboard(): both StoryPanel fixtures here, and the canvas fixtures and the mono-input test. The existing tests, including the one that checks the timer stops outside an editor, should pass unchanged.